Every connection keeps CPU busy even when it has nothing to do. The send thread wakes every millisecond to look for queued messages, and a pending connect wakes every 20 ms to see whether Close came first. With many idle connections this is a steady background load. Both threads should sleep until there is real work. An idle connection should cause almost no wake-ups. A message queued at any moment should leave at once, never stuck behind a missed wake-up. Close should end a pending connect or a waiting sender immediately.

Today the send thread runs SendOnce in a loop, and when the queue is empty it sleeps kSendIdleMs, which is 1 ms, before looking again. FinishConnect polls the socket for POLLOUT in kConnectPollMs steps of 20 ms. Between steps it checks whether Close has cleared m_socket, and it counts those steps toward kConnectTimeoutMs. Both are timed polls, so cost and latency trade against each other. An idle connection wakes about a thousand times a second, and a Close during a connect can take up to 20 ms to be noticed.

For the send side I want a condition variable, m_sendWake, paired with the existing m_mutex that already guards m_sendQueue. WaitSendWork takes a readiness predicate and an optional deadline. It waits until the predicate holds or m_socket has gone negative, and it reports whether the predicate held. The predicate runs under the queue lock, so it can read the queue directly. The tricky part is state written without that lock: m_bResponded, m_bConnecting, m_socket. If such a flag is set and notify_all is called without taking m_mutex, the waiter can check its predicate, find it false, and be notified before it actually blocks. That loses the wake-up and the message stays queued for good. So WakeSender takes m_mutex before notifying, and every writer of such state calls it after writing. A bare notify, or a timed wait as a safety net, would only hide that bug rather than remove it.

The connect side does not need the condition variable at all. Close already goes through ShutdownFd, and shutdown on the descriptor ends a poll on it at once. FinishConnect can therefore poll for the whole remaining time to a steady_clock deadline. It checks m_bConnecting and m_socket before each poll, so a Close that lands first is still caught.

Ordering matters in a few places. RecvThread should clear m_socket before ShutdownFd, because ShutdownFd will now call WakeSender, and the woken sender must see the socket as gone. After a connect resolves, RecvThread clears m_bConnecting and must wake the sender, which may be waiting on that outcome. A derived SendOnce that pumps a file sets m_bMoreToCome, and then it must not wait on an empty queue. HttpConnection's send thread waits for m_bResponded with the request timeout as its deadline, so a peer that never finishes its request does not hold two threads forever. Answer must call WakeSender after publishing the file. Since the pump moves to sendfile, which cannot take MSG_NOSIGNAL, the send thread blocks SIGPIPE and drops any pending one. SendDrained, SendFailed and SendThreadFd give derived senders what they need without touching private members. The now-unused constants kSendIdleMs and kConnectPollMs go away.

I still need to check every other place that writes something a sender predicate reads, including Send and QueueBuff pushing to the queue. Each of them has to notify under the lock, or the guarantee does not hold.

A test should cover both halves. First, over a 300 ms idle window a connection should wake fewer than 10 times. Second, it should race the lost wake-up many times: a loop of 3000 sends, each after a random spin of 0 to 20 µs so that it lands at varying points of the sender's path back to its wait. Each message must arrive before ReadExact gives up.